Under a window manager that places windows itself, a dialog the program centres on its owner does not land where the program put it. Only a position given at creation survives. The desktop test should prove that a centred owned dialog lands in place too.

The placement layer notes the position the toolkit holds for a top-level window when GTK realizes it, and moves the window there once at its first map. A dialog created with an explicit position, as the test program does now with wxPoint(120, 120), is covered. But a program that centres a dialog on its owner moves it after the X window may already exist and before it maps. The noted position is then stale, and the window manager's corner wins. So the layer needs to keep updating the noted position on program-made moves until the window is mapped. It must not take moves that only echo the X server's report of where the window stands.

To exercise this, the harness program should create the dialog at the default position and call CentreOnParent. The test's expected dialog position then becomes (130, 120), while the frame stays at (40, 60). The same check runs with and without a window manager.